The rule for converting old sidechain filter switch values (HPF and LPF sidechain on/off) to the new filter scale is written out three times: in the state tree migration, in preset loading, and in the slot/baseline state path. The copies already differ in small ways and can drift. All three paths should migrate old values the same way, so a session, preset or slot gives identical sidechain filter settings.

Today each path has its own copy of the mapping. An HPF sidechain value in the old "on" band (above 0.5, up to 1.5) becomes 61.0. An LPF value at or below 0.5 becomes ParameterIds::lpfOffIndex, and one in the "on" band becomes 1.0. Anything else is left alone. The slot-side copy writes this as separate HPF and LPF blocks with a nested if/else. The StateTrees copy parses with ValueTexts::parseParameterText and compares as float. The preset copy uses isDecimalNumber and doubles. The StateTrees and preset copies match on the parameter id itself, while the slot copy looks each child up by id with paramChild. I want one shared helper that takes the id and the parsed value and returns an optional replacement. Each call site then only keeps its own way of walking the tree and parsing. The slot path loops over the two sidechain ids and still sets filterVersionProperty afterwards.

The helper has to accept both juce::String ids read from the tree and the raw ParameterIds constants, and probably a float from the StateTrees path as well. Values above 1.5 must pass through unchanged, so already-migrated HPF values like 61 are not touched again. I'd test the helper at exactly 0.5, just above it, exactly 1.5 and just above it, for both ids. An unrelated id should return nothing.